When the remote side of a peer connection stops sending, for example because its camera stops or its machine hangs while the socket stays open, the connection still reports `connected`. The ICE agent alone does not notice that media has stopped. Because of this, a host's view of a silent guest looks healthy and may show a frozen picture. The connection should report `disconnected` once nothing has arrived for a configurable inactivity time, return to `connected` when packets arrive again, and report `closed` with no further events after `close()`.

Today the ICE connection state a peer connection reports is whatever its ICE agent says. As I understand it, the agent keeps saying `connected` as long as its own checks pass, even after the remote sender has stopped producing media. At the session level, a guest whose machine hangs, or whose peer connection goes away while the signaling socket stays open, is never shown as `disconnected`. The host cannot tell a live guest from a stalled one.

What is missing is a signal based on traffic. The connection needs to know when packets last arrived, and it needs to report `disconnected` itself once nothing has come in for an inactivity time. When packets come back it should report `connected` again. I want that time in the configuration, because the right value depends on the caller. A session wants a few seconds; the session-level test expects the host to see `disconnected` in under six seconds. A unit test wants something short enough to run quickly.

I prefer this to relying on ICE consent or keepalive timing. Those are tied to the agent's internals and are not meant to track media flow. A pure timer on frame delivery would be wrong too, because audio-only or paused-video calls would flap. Counting any arriving packet at the connection level avoids both problems. The catch is that RTCP still trickles in every few seconds after the media stops. The timeout therefore has to be meaningfully shorter than the RTCP interval, or a silent peer would never look inactive. In the test I set the receiver's timeout to 1000 ms. That is longer than a camera frame's interval, so steady video never trips it, and shorter than RTCP's interval. The sender keeps the default configuration, so only the receiver side is exercised.

The edge cases are these. While frames keep arriving, the state must stay `connected`; a spin of 1.5 seconds, past the timeout, checks there is no false disconnect. After the camera stops, the reported event and the `iceConnectionState()` getter must agree on `disconnected`. Restarting the capturer must bring `connected` back, and fresh frames must actually flow, followed by another stable stretch. Finally, `close()` must stop the inactivity machinery. The state should read `closed` and no late `disconnected` should be reported from a timer that outlived the connection.

Beyond the peer connection, the layers above probably need a look. The WebRTC service and session manager need to pass this `disconnected` through. Separately, they need to drop the remote track when the guest's socket closes and build a fresh connection and offer when a guest rejoins. The host should also keep waiting for a real answer after a stray broken one. The companion tests cover those flows, but my focus here is the connection-level behaviour.

The test I am adding runs in the loopback network. It uses max-bundle and a synthetic camera at its smallest format, and exchanges offer, answer and candidates until the receiver is connected and has at least ten frames. It then pins down the cycle through connected, disconnected, connected and closed. It uses the collector's recorded state and the getter, with generous waits so scheduling jitter does not make it flaky.